Syncing the clock only works when the program itself may set the wall clock, which a normal desktop user usually may not. The clock should also be set through the system's time service, with the user asked to authorise only when they started the sync from the menu. When the system already keeps the clock in sync, the program should just measure. Each outcome should be logged clearly.

Today `SystemClockSetter::SetUnixNanos` calls clock_settime and returns false with a reason when the process lacks CAP_SYS_TIME. That is the only path, so on a typical desktop every sync fails. The interface is becoming a choice of way (left to the system, direct, time service, none) plus an asynchronous `Set` with a completion callback. The D-Bus part lives in a desktop setter. This file keeps only two free functions: a plain `SetSystemClock` that keeps the clock_settime body, and `MayProcessSetClock`.

I want to pick the way by looking, not by trying and failing. So `MayProcessSetClock` asks capget for the calling process (pid 0, version 3) and tests the CAP_SYS_TIME bit in the effective set with CAP_TO_INDEX and CAP_TO_MASK. I call the raw syscall and avoid a libcap dependency. If capget fails, I report no permission rather than guess. The test pins down one log line per way, the interactive flag only for the menu sync, and the failure reason in the line.